There is no test that shows the fxhost plug-in host carrying on when an existing "$LutShared$" record is too small. Only the shared-records tests can hold such a record from a second process today. The Fxhost tests need the same setup: a too-small record means the exchange is unavailable, but the host must not stop.

The shared-records test file has its own local Holder class. It creates the manual-reset events "KolvaneHolderReady" and "KolvaneHolderQuit" and resets both. It then starts record_holder.exe from programFolder() with a kind of "full" or "small", and waits up to 30000 ms for either the ready event or the process to finish. started() is true only when the ready event fires first. Its destructor signals quit, waits for the process, and closes the handles. The Fxhost tests cannot reach this class, so I am moving it into the wintest helper header as RecordHolder. That header already declares Records, startProcess and programFolder. Copying the class into a second file would only give two versions to keep in step.

The class moves as it is, with its behaviour unchanged, and it gains deleted copy operations because it owns handles. The shared-records tests switch to wintest::RecordHolder. The new Fxhost test holds a "small" record and points ProgramPath at fake_kolvane.exe. It sets Version to "1.5", runs render with the "Open Kolvane" press, and expects two things: exit code 1, and the output containing "The exchange with Kolvane is unavailable". Together these pin down that the DLL loaded, rendered and reported the message instead of crashing. The event names are fixed, so the tests probably must not run holders in parallel.